Projects need to store the measured points of a record, the rows of NR, SIG, EPS and AST that the input form shows in its points grid. Today the project schema has no table for them. Projects made before this feature must keep opening, without being rejected as broken because a table is missing. They should gain the table only when it is first needed. The schema tests must pin down that the new table exists with those columns, and that only it may be absent.

The project section of the schema currently declares E1, E2, E3, A1 and G0. DbSchema::tables() parses each section into TableLayout entries holding only a name and a column list. Anything that checks a database against that list probably treats every declared table as required. If I simply add V1, every existing project would fail that check or trip over the missing table.

I want the schema text itself to say which tables are allowed to be missing, instead of hardcoding a list in C++. My plan is a "-- OPTIONAL" comment line placed directly before the CREATE TABLE statement. An optionalTables() function scans the raw section text for that marker, matching case-insensitively and allowing leading whitespace. The result sets a new `optional` flag on each TableLayout. The marker only counts when the CREATE TABLE comes right after it. Another comment in between breaks the link, so does a preceding "-- not OPTIONAL" line, and a CREATE TABLE with no marker stays required.

The tests need to cover both sides. The project section's table list now ends with V1, and V1 has exactly the columns ID, NR, SIG, EPS and AST in order. Across all three sections, `optional` is true only for V1. A parsing test of optionalTables on hand-written text should pin down the edge cases above: marker then table, an intervening comment, an unmarked table, mixed case with extra spaces, and a negated marker. Outside the schema, record deletion has to skip V1 when the project lacks it. The input transfer loads and stores points only where the table exists, and creates the table inside the store transaction when the grid has rows. Whatever validates columns should probably skip optional tables that are absent, which still needs a look.